The five-digit reader used when loading the saved link file parses digits with its own loop instead of the file's shared number parser. That duplicates the digit rules. It should share one definition while still accepting exactly five digits and rejecting anything else.

Today PiecCyfr walks five characters and subtracts '0' from each. It flags any result above 9 and builds the value as it goes, so it accepts only five plain digits. The check duplicates what Liczba already does for other fields. If the rules for a number ever change, this copy would drift. The rest of the cleanup follows the same idea, such as joining fields and finding a line by its connection.

I want PiecCyfr to hand a five-character view to Liczba and accept the result only when Liczba succeeds and its cyfry flag is set. I still need to check Liczba itself. If it allows a sign, a space or a partial read that the old loop refused, then requiring cyfry is probably what keeps digits-only behaviour, but I must confirm that. The value is written to v even on failure, as before, so callers must keep ignoring v when the result is false. A test should pin down that "00000" and "99999" read correctly, and that a non-digit, sign or space at any of the five positions is rejected.